When a broken .xls or .xlsx winner list is refused, the message today only says "无法读取". Operators should be told in the show's own Chinese words: which workbook type was expected, that the file may be damaged, and that the list stayed unchanged. Any library detail should follow after that.

The refusedImportsWriteNothing rows for "broken xls" and "broken xlsx" only check that the refusal contains "无法读取". That is the only thing that currently identifies a reader failure. It says nothing of what went wrong or whether the list survived. Other messages in the project are moving to Chinese wording of the show's own, such as the picture text "这些数据不是可以显示的图片。" replacing an English library string. The import refusal should follow the same direction: our sentence comes first, and the reader library's text, if any, follows it.

I'll pin the new wording in the tests. For .xls the expected text carries "：它不是 .xls 工作簿，或文件已损坏。名单未更改。", which suggests no library detail appears there. For .xlsx the text carries "：它不是 .xlsx 工作簿，或文件已损坏（", and the opening bracket is probably where the library's reason starts. Only that prefix is checked, so the test does not depend on the library's exact words. The uppercase "list.XLSX" row keeps checking that the extension match is case-insensitive. The import code itself still needs a look to produce these strings.